The platform layer still pulls in and starts up SDL_image even though image loading no longer goes through it. That keeps an unneeded library dependency in the build and in startup and shutdown. Drop the SDL_image requirement so the engine builds, starts and shuts down without it.

Right now init_multimedia calls IMG_Init with PNG and JPG support after TTF_Init, and shutdown_multimedia calls IMG_Quit just before SDL_Quit. The header SDL_image.h is included only to support those two calls. If nothing in the project still calls IMG_Load or related functions, SDL_image is dead weight: an extra link dependency, an extra library to ship, and setup work at every startup. I'll remove the include, the IMG_Init call and the IMG_Quit call together, so the init and teardown sequences stay symmetric. Everything else in both functions stays as it is.

Before I do this I need to grep the rest of the project for any remaining IMG_ calls. If textures or icons are still decoded through SDL_image anywhere, they have to switch to whatever loader replaces it first. After that, the build files need to drop SDL_image from the link and find steps. A test should confirm that init_multimedia and shutdown_multimedia run cleanly and that image assets still load without SDL_image linked in.